The refusal message boxes in the logon permission checks always appear in English, even when the application runs in another language. This covers "user not allowed to run the software" and "access to this feature is not allowed". The activity name inside the feature-refusal text is also never localized. These boxes should show their caption and body in the user's language, through the same translation mechanism the rest of the UI is moving to, with the activity name translated too. Otherwise localized users hit untranslated English at the point where access is denied.

Right now IsUserAllowed passes kNotAllowedText and kNotAllowedCaption straight to ShowRefusal, which forwards the C strings to StealthMessageBox. Both IsActivityAllowedWithMessage overloads do the same with kActivityRefusedCaption. ActivityRefusedText formats kActivityRefusedFormat with the raw name from SystemTable::GetActivityName, or with the number when the name is empty. Nothing goes through translation. The constants are being marked with TAV_TR_NOOP in the "tav::Logon" context so the extraction tooling picks them up. At runtime I still have to look them up, and I'll do that with TranslateText from util/shown_text.h, the same call the change-password dialog and e-signature controller are getting.

TranslateText returns a std::string, so the simplest fit is to have ShowRefusal take its caption as const std::string& and call c_str() inside. That beats keeping a const char* parameter and making callers juggle temporary lifetimes. I translate the format string before StrFormat rather than the formatted result, because a lookup only matches the source text, not the text with the name substituted. Activity names come from the system table. I pass them through the "tav::Names" context, matching how the e-signature code treats reason and item names. When the name is empty I keep the numeric fallback and do not translate it, since a number has no entry.

The context string has to match exactly what TAV_TR_NOOP declares, "tav::Logon", or lookups silently fall back to English. Translators must keep exactly one %s in the format, as the header comment says. A test should check that with no translation loaded the texts come out the same as before. With a loaded translation it should confirm that the caption, body and activity name are replaced, and that an empty activity name still yields the number.